In the error message dialog the warning icon is covered. It sits in the top-left corner, so the caption band along the top overlaps it, and the OK button begins at 450 twips across, inside the icon's 480-twip square. The icon is partly hidden and looks broken. I want the icon to show in full, clear of both the caption and the button, and level with the message text so the layout reads cleanly. The dialog's overall size and the message label's position should stay as they are.

At present `MSG_Err_Dialog` puts `Image1` at 60,60 twips with a 480-twip square, so it runs from 60 to 540 both ways. `cmdButtons` sits at 450,300 and is 1215 by 435, so it overlaps the icon from 450 to 540 across and from 300 to 540 down. The caption label `e_Cap` probably takes up the band above 300 twips, which puts the top of the icon under it too. The message label starts at 750 twips down. The pixmap is built from `image->size()` after the geometry is set, so whatever box I give the icon, the picture scales to fit it.

I could shrink the icon where it is or push the button further right. The cleaner fix is to give the caption bottom and the label top names and derive the icon from them. The icon starts at the caption's bottom (300) and ends where the message begins (750), so it is 450 square. The button starts 90 twips past the icon's right edge, at 600, on the same top line as before. With its 1215 width it ends at 1815, still left of `kLabelLeft` at 1920, so it does not run into the message either. Naming these values keeps the three controls in step if one moves later. The dialog's size and the shape do not change.

A test should check three things. The icon's rectangle must not overlap the button's or the caption's. The icon's bottom edge must equal the label's top. The button's right edge must stay left of `kLabelLeft`.